Clean out dead code. In the DragsPanAndRotate test, a `seen` array is declared and only silenced with a `(void)` cast. Elsewhere, `point_information` takes a message argument it never reads. Both add noise and suggest data flow that does not exist, so they should go without changing behaviour.

In the DragsPanAndRotate test, a `std::array<int, 4> seen{}` is declared right after mouse-move messages are checked as enabled. The only other use of it is `(void)seen;` after the redraw expectation. The redraw handler lambda records into `calls()` and never touches `seen`, and nothing asserts on it. In the same cleanup, `point_information` takes a `kit::message` it only voids, and `double_click` passes `m` through. Since `double_click` still uses `m` to compute `pick_aspect`, only the parameter of `point_information` is dead.

Removing the local and its void cast leaves the test's assertions untouched. The drag-mode and mouse-move checks, the redraw_view expectation of (110, 100), and the right-button mouse-up path all stay as they are. I'm removing the variable rather than wiring it into the lambda, because the existing `calls()` log already captures what the test asserts on. No new test is needed. The test should simply still compile and pass.